When someone presses Ctrl+C on quvc during a build or a run, or kills the process, or closes its terminal, the job does not stop the way the IDE's stop command stops it. make or the running program, along with anything they started, may keep going after quvc is gone, and further files may still get compiled. A signal should end the job cleanly: make or the program and all their descendants end, no more files are compiled, and quvc itself then ends by that same signal so the shell and scripts see the right status. The header comment should document this.

Right now main builds the driver, points makeStart and runStart at startOutput, and dispatches on the verb: typeset, check, compile, or one of the project verbs through runProjectJob. Nothing touches signals. SIGINT, SIGTERM and SIGHUP have their default action, so quvc dies at once. The driver never gets a chance to tear down what it launched, and make or loop.exe can be left running as orphans. The driver already has stopProcess, which the IDE's stop command uses. That is the behaviour I want, so the job is to route the three signals into it.

Calling stopProcess from a plain signal handler is out, because it is almost certainly not async-signal-safe. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any job thread starts, open a signalfd on that set, and have a watcher thread poll it. Blocking first matters because the runner's threads inherit the mask, so no other thread ends up taking the signal. The runner's children are supposed to start with no signal blocked. That is an assumption about the runner that I still need to check, because blocked signals survive exec and a blocked loop.exe would ignore a later kill. The watcher polls the signalfd together with the read end of a pipe. When the job is over I write one byte to the pipe so poll returns and the thread can be joined. If a signal is read, the watcher records its number in caught and calls driver.stopProcess().

I wrap all of this in a small RAII class, SignalStop. The destructor joins the watcher, closes the descriptors and unblocks the signals, so every return path out of main is covered. After the job, finish() joins the watcher first, which makes caught safe to read without an atomic. If caught is set, finish flushes cout and cerr, resets the handler to SIG_DFL, raises the signal, and then unblocks only that signal so the pending one is delivered and kills quvc. The _exit(128 + caught) after it is a fallback in case delivery somehow does not end the process. Calling finish both after runProjectJob and before the normal return covers the project verbs and the single-file verbs.

Edge cases. If signalfd or pipe2 fails, I return without starting a watcher. The signals stay blocked until the destructor runs, so quvc merely cannot be interrupted then, which beats crashing. Both the write to the pipe and the poll retry on EINTR. endWatch checks joinable, so calling it twice from finish and then the destructor is harmless. A signal that arrives after the watcher has exited stays pending, and the destructor's unblock delivers it. A stopped job may well have produced diagnostics, but finish raises the signal before main computes its exit code, so the signal decides how quvc ends.

I also extend the file's header comment to say that these signals act like the IDE's stop command and that quvc then ends by the same signal.

The test forks quvc run on a project whose program loops, using loop.e, and waits until the output shows the program started and has printed "1" twice. It finds the child named loop.exe through /proc, sends each of SIGINT, SIGTERM and SIGHUP in turn, and checks three things: quvc terminated by exactly that signal, the program process is gone, and whatever the program spawned is gone too.